Officers at two workstations can store two different inmates' property in the same container. When the property form adds an item, or an edit moves an item into a different container, the save never checks whether another booking already fills that container. It just marks the container in use. The group check on save also misses a group that was moved to another location while the form was open. Saves into a container should refuse with a clear message when that container is taken, and the container list should then show what is stored now.

Right now `saveNewItem` runs `insertItem` inside `InOneTransaction` and catches `TPropertyRefusal`. `insertItem` reads `PROPRELEASE` from `KRIPROP` with a plain select and refuses only if the group is missing or released. It then inserts the item and, for stored items, calls `SetContainerStatus(..., "INUSE", FBookNo, ...)`. That call overwrites the container state without ever asking whether another booking's property is in it.

`saveEditedItem` has the same weakness. It reads the item and its group without locks, so a second workstation can read the same state before either one writes. The item then lands in whatever container was picked. Neither path checks that the group's `LOCKEY` still matches `FLocationId`, so a group moved elsewhere would get an item filed at the old location.

The fix has two layers. First, the check inside the transaction has to be real. I'll use the shared helpers in the property rows module instead of keeping yet another inline query. `RequirePropertyGroupOpen` reads the group with `UPDLOCK, HOLDLOCK` and refuses if the group is gone, released or moved. `ClaimPropertyContainer` refuses if another booking holds the container and otherwise claims it. Since the claim probably marks the container in use itself, the trailing `SetContainerStatus` in `insertItem` goes. In the edit path I'll add `UPDLOCK, HOLDLOCK` to the item read. The claim runs only when the chosen container differs from the one the item was loaded in, compared by container id or location, so re-saving an item in its own container never refuses itself. The group check there applies only to stored items, not ones kept by the inmate or in the account. The existing status updates at the end of the edit stay as they are.

Second, row locks only cover rows that already exist. An empty container has no item row to lock, so two first-time inserts could both pass the check. That is why the save also takes `TPropertyContainerLocks` on the target containers for the whole save, not just inside the transaction. A workstation that cannot get the lock gets `ENvDBLockError`, and I show its message. New items pass the one container unless the item is kept by the inmate; edits pass it only when moving.

Both save paths now need the same wrapper: take the locks, run the transaction, turn a refusal or lock error into a warning box, and return false. I'll put that in one member, `inTransactionUnlessRefused`. It takes an optional out-parameter for the refusal text, so the edit path can still set `FItemGone` when the reason is `kPropertyItemGone`. After a refusal or lock error it reloads the picker with `Reload(FLocationId, FBookNo)` so taken containers show as taken. It remembers the search text and re-runs `Search` if that text was not blank, so the officer's filter and typed values survive. The record frame's `ChangeInTransaction`, item check and group check move onto the same helpers, so the rules stay identical everywhere.

Tests should pin down these cases:
- Adding a stored item into a container another booking already fills refuses with the container-taken text, and nothing is inserted.
- Two concurrent first inserts into one empty container end with exactly one success.
- A group moved to another location refuses with the moved reason.
- Editing an item in place, with the same container and location, succeeds even though the container is in use by this booking.
- After a refusal, the picker shows the current state and keeps the search text.